Closing the installer window while a download is running can hang it until the whole file has arrived, because a stop request is only noticed between products. A stopped run should end promptly, leave no half-saved file, and post nothing more: no error, no failed-download statistics, no completion.

Progress is posted for every network chunk. A large file can queue thousands of messages while the user interface is busy, and that flood can make the final "downloaded" or error notice fail to arrive. Progress should be coalesced to whole-percent steps, and the closing notices must not be lost.

Right now the downloader owns a std::jthread whose run loop opens one http::session and calls fetch for each product in turn. It checks the stop token only before each product and once after the last. The destructor requests a stop and then joins, so it blocks until the file in progress finishes or fails. on_data_received posts downloading_progress on every chunk with a bare PostMessageW, and so do the stats posts and the start-of-product text. Any of these can be dropped silently when the queue is full. The products installer has the same run loop and the same report_failure copied into it.

Two things go wrong. The first is the per-chunk progress flood. Small network pieces on a big file can fill the window's queue, so the message that matters most, completion or error, is the one that gets refused. The second is that the stop does not reach into WinHTTP. The client contract says the only way to end a blocked call early is request::abort() from another thread.

The loop, the catching of failures, and the final completion or error post move into workers::worker. Both classes hand it the window, their two terminal message ids, the products, and a per-product callback, and their destructors become defaulted. Since the worker calls fetch with only a product and a stop token, the session is now created inside fetch, one per file, on the worker thread. The header still needs product_descriptor from its own header instead of the app catalogue. In transfer I register a std::stop_callback that calls request.abort(). If the stop was already requested, that aborts at once. Otherwise it aborts from the destructor's thread while send() is blocked. A send that throws because of a stop is not a failed transfer, so report_failed_transfer runs only when no stop was requested. The statistics posts and the "Downloading" text go through post_reliably and post_text_reliably with the stop token, so they are not lost but cannot hold a stopping worker forever. I keep the token in stop_, because on_data_received is an observer callback with no token of its own.

For progress I considered time-based throttling. Whole-percent coalescing puts a hard cap on the count, 0 to 100, so at most 101 messages a file, and it needs no clock. whole_percent returns 100 only when received reaches or passes total, so only the message carrying the total can say 100. Intermediate steps use plain PostMessageW, and posted_percent_ advances only when a post succeeds, so a dropped step is retried on the next chunk. The 100 step uses post_reliably. The wire format stays the same: low 32 bits of each count.

Edge cases. A total too large to multiply by 100 without overflow is divided first, and the result is capped at 99. A received count past the content length gives 100, not a larger number. An unknown or nonpositive length now skips progress; the check becomes total_ <= 0 rather than == 0. Each file resets total_ and received_ to 0 and posted_percent_ to -1, so the first chunk always posts, possibly at 0. The installer takes a stop token only for its "Installing" post. Its process is still waited for without limit, since killing an installer would break the product.

Tests should pin down these behaviours. Per file there are no more than 101 progress posts, strictly increasing percents, and a last one whose parameters equal the total. whole_percent is right near the overflow limit and when received exceeds total. Destroying during a transfer returns promptly, saves no file, and posts no error, stats, or completion. A non-200 answer still posts both stats messages and then the error. How worker.h suppresses the completion after a stop still needs a look to confirm it matches the header's promise.